The source tree is flat, and its names are unclear. Every header sits in one directory. The window classes are called TformMain, TformViewer, TformPlayer, TformOptions and TformHelp. The readers are TformLoadSeason, TformLoadCareer and TformLoadGame. Methods are named OpenGame, FetchHttpFile, timerMonitorTimer and ComposePlayerStats. None of these tell a reader what the class does, and the capitalisation clashes with the rest of the codebase. We want headers grouped by area and types and methods named for what they are and do. The benchmarks, fuzz harnesses and application shell should all build against the new names without any change in behaviour.

This benchmark file builds a LiveViewer. It holds a TformLoadSeason and a TformLoadCareer, a TformViewer built on the settings store, and a TformPlayer tied to those readers and the viewer. It also has an HttpFetcher and a GameSource. It connects the live views and counts TformViewer::pagesComposed signals. The two benchmarks call OpenGame on the monitor or source, then drive timerMonitorTimer and check that exactly one recomposition happens per rewrite. None of that logic is wrong. The file only has to follow the project-wide reorganisation: headers move into stats/, live/, viewer/ and settings/ subdirectories, and the old names give way to SeasonReader, CareerReader, ViewerWindow and PlayerWindow.

The renames have to agree across every file at once, because nothing can keep the old names alive. In the application shell, TformMain becomes MainWindow, TformOptions becomes OptionsDialog and TformHelp becomes HelpWindow, whose btnHelpClick slot becomes showHelp. There, HttpFetcher::FetchHttpFile becomes fetch and the shell's private OpenGame becomes openGame. The GameSource-side OpenGame becomes open and timerMonitorTimer becomes tick. In the fuzz helpers TformLoadGame becomes GameReader, and ComposePlayerStats becomes composePlayerStats. I am keeping member names such as formLoadSeason_ and formViewer() as they are, so the change stays limited to type, header and method names.

The include paths must match wherever the headers actually land, so the build's include root probably needs a look to make sure paths like "stats/career_reader.h" resolve. Not every header path changes here; bench_data.h keeps its old path. Since this is a pure rename, I can verify it with a clean build of every target plus the existing test and benchmark suites. The check that composed moves up by exactly one per tick should still pass unchanged, and that pins down that the renamed wiring still delivers pagesComposed.